After the search window closes on a found case, the register's arrow keys should move on from that case right away. Today nothing guarantees this, so a user may press a key and find it has no effect, or that it moves from somewhere else. The register, when it is first shown, and the calendar, when opened from its command, should likewise respond to arrow keys at once.

The search test file already covers typing into eZO, which makes the matching case current (currentZO becomes "3/06"). It also covers Return closing the window and clearing SprawyWyszukaj. What it never checks is where keyboard focus and activation end up afterwards. If the main window is not reactivated, or its Grid does not hold focus, arrow keys go nowhere even though the right record is current. I want one shared check that the other window tests can reuse: the register on first show, the calendar on open, and probably the calendar after the details window closes. So I am putting it in a new support header, gridchecks.h, as expectKeysMoveTheRecord(grid), rather than writing key-click assertions again in each file. The same pass follows the Datamodule header's move from app/ to store/.

In the new search test, activation arrives asynchronously, so I pump in steps of 10, up to 200 times, until QApplication::activeWindow() is main. Only then do I assert that SprawyWyszukaj is null and that the keys move the record in main->Grid. Checking too early would make the test flaky rather than meaningful.